When a design file can't be opened, the tool is otherwise all in Chinese, but the reason it gives often comes straight from the reader in English. Examples are "input at line 1, column 26", "expected a 32-bit integer", "unknown field" and "is newer than this tool reads". Users should get one clear Chinese line that says where the file went wrong and why. The reader's success-or-fault answer should also stop being an empty-or-not string. Today a caller can't tell a fault from a message, and tests have to compare against "".

Right now `readDesignFile` and `readRecoveryText` return a `std::string`, where an empty string means success and anything else is the reason. That reason is written in English by the reader itself. This on-screen test shows what reaches the user. The empty, folder and unreadable cases already read "文件是空的", "这是一个文件夹" and "没有读取这个文件的权限", because the shell produces those itself. Every case the reader rejects instead reads "input at line 1, column 1: not valid JSON", "window.outerWidth: expected a 32-bit integer", "format: 2 is newer than this tool reads (1)" and similar. The window ends up speaking two languages in the same list of failures.

I don't want the shell translating these by matching English text. That would break the first time a reader message changes. I also don't want the reader to drop English altogether, because the reader's own tests pin its English wording precisely. So the reader should return a structured fault, an optional that is empty on success, and both an English and a Chinese line should be produced from it. The reader tests can keep asserting English through a small helper. The window shows the Chinese line. The success checks here become comparisons with `std::nullopt`, and the same goes for the round-trip and golden-program tests.

The Chinese lines I want to pin down are "第 1 行第 1 列：JSON 语法错误" for text that isn't JSON, "window.outerWidth：应为 32 位整数", "components[0]：未知字段 \"colour\"", "components[0].name：含有控制字符或换行符" and "format：格式 2 太新，本工具最高只能读取格式 1". The field path stays as it is, since it names keys in the file, and the full-width colon joins it to the reason. The Latin-1 case is a syntax error at line 1, column 26, so it gets the same syntax wording with its own position. A truncated file fails at a position that depends on where the cut lands, so I only expect the "第 " prefix there. The reader tests should also check that a syntax line is a single line with no CR or LF, and that it carries the parser's reason in Chinese words rather than echoing the parser's raw detail in brackets.

The reader and writer also belong in their own `files` area instead of under `document`. This test, the recovery copy code and the reader tests then include them from `files/`. The design-copy test should stop depending on the writer at all. It can compare `window()` and `components()` directly, so the document layer's tests don't reach into file formats. The shared test support for faults goes into a header under `tests/support` that each of these tests includes.

Recovery copies need the same treatment. `readRecoveryCopy` in the recovery offer opens the file, checks it against `designFileSizeLimit + 4096` and hands the bytes to `readRecoveryText`. That belongs next to the rest of the copy handling as `RecoveryCopies::read`, so the offer only decides what to do with a damaged copy. It still renames the copy to `.damaged` and shows the problem in the status bar. For now `RecoveryCopies::read` keeps returning a string that is empty on success, so the offer's check stays the same. Whether that status text also uses the Chinese line needs a look when I write `read`.

In this file, the test table of bad files is the main pin. Each case must show exactly its Chinese reason and leave the design untouched. The recovery tests must confirm that a tool's own copy and a stale copy both read back with no fault, and that they come back the same as the design and file they were written from.